The decode limit meant to stop a malformed audio file from making SDL or SDL2_mixer decode without end does not hold up. It refuses only single allocations above a size, and after the deadline only large ones. A decoder that grows its output a block at a time, or queues many small packets, can hold any amount of memory and keep going past the time limit. The limit should bound everything the decoding thread holds at once. Once that bound or the deadline is hit, every further allocation on that thread should fail. Other threads must stay unaffected.

Today `Refuse` returns false for anything under `kAlwaysGiven`, which is 64 KiB. For larger requests it refuses only when that one request exceeds `limit.maxBytes` or the deadline has passed. It sets `limit.reached`, but later calls do not look at it. So a decoder can take thousands of 16 KiB blocks and never be stopped. After the deadline, small allocations still succeed too. Both flaws come from checking each request on its own instead of tracking what the thread holds.

My plan is to keep a running `liveBytes` count in the thread-local `ThreadLimit`. Every block that malloc, calloc or realloc hands back while the limit is active adds its `malloc_usable_size`. Every block freed through `LimitedFree` subtracts it. `Refuse` then rejects a request larger than what is left of `maxBytes` after `liveBytes`, and rejects anything once the deadline has passed. It also makes `reached` sticky: once set, every later request on that thread is refused. A decoder that gave up as out of memory should not be able to start again with small blocks. I considered keeping a small-block exemption for failure-path bookkeeping. I am dropping it, because that exemption is exactly the way a packet queue runs away.

Some edge cases matter. Subtraction has to saturate. A block allocated before the limit began, or on another thread, may be freed while the limit is active, and that must not wrap the unsigned count. So I clamp with `std::min` both in `Gave` and in the remaining-budget calculation. The count can then read lower than the truth but never higher, which is the safe direction for a bound. For realloc, I charge only the growth over the block's current usable size, so shrinking or resizing within the same space never counts against the bound. I remove the old block's size before the call and then add the result's size. A failed realloc leaves the old block in place, so on failure I count the old block again. `malloc_usable_size` needs `<malloc.h>`, and I still have to check that the allocator the project links against provides it. Because the count uses usable size rather than the requested size, the bound comes out slightly tighter than nominal.

The constructor's aggregate initialisation needs the new field, set to zero. The header comment describing the behaviour should now say that the bound is on what is held and that everything fails after the bound or the deadline.

The test should show several things. A large block that is freed no longer counts. Repeated 16 KiB allocations under a 1 MiB limit stop at about 64 rather than running on. After that, even a 16-byte request fails. Another thread can still allocate a large block. An expired limit refuses even a 100-byte request. The blocks the test keeps must be freed after the limit ends.